A key held with Ctrl, Alt or Meta that no window uses should leave the program's controls alone, but Qt's own bindings still act. Ctrl+U, Ctrl+K, Ctrl+W, Ctrl+Backspace or Ctrl+Delete can empty or cut a field. Ctrl+Up or Ctrl+Down can change the chosen district, and with it the fee charged. Alt+Down can open a list, Ctrl+Space can tick a box, Ctrl+Tab can move the focus, and Ctrl+PageDown can change the tab. These combinations should do nothing in any kind of control. The usual editing keys (select all, copy, cut, paste, undo, word left) must keep working.

The existing key-rules test covers only part of this. It checks that a key held with Alt, Ctrl or Meta types no character into the customer and employee registers' fields, that AltGr still types, and that a button's Alt shortcut still clicks it. At the end it runs a short loop over a spin box, an editable combo and a plain combo, pressing Alt+C, Meta+D, Ctrl+Alt+3 and Alt+4. It compares only the text of each control. Nothing checks keys that edit without typing, such as Ctrl+U, Ctrl+K and Ctrl+Backspace. Nothing checks keys that change a combo's item, a check box's state, a table's row or a tab page. Nothing checks that the focus stays put or that no popup opens.

The cause is that Qt gives many widgets their own Ctrl and Alt bindings. They are not text input, so a rule that only blocks typed characters lets them through. For a district combo, that silently changes the fee taken. I want one statement: a modified key that no window names changes no control. The filtering code elsewhere still needs a look to make sure it covers these keys for every widget class. This test file is where the rule gets pinned.

I split the work into two tests. The first keeps the fields of the real registers and the message check. I add more entries to the `ModifiedKeyCases` table: Ctrl+U, Ctrl+Home then Ctrl+K, Ctrl+Backspace, Ctrl+Left then Ctrl+Delete, Ctrl+W, and Ctrl+Y after cut and undo. Each expects the field to end as it does when nothing happens. I also add Ctrl+A, Ctrl+C, a digit and Ctrl+V, which must still paste, so the allowed editing keys stay proven. The first test's comment loses its mention of spin boxes and combos, because those move out.

The second test works as a table of keys against a table of controls, in place of the per-widget loop. The controls are a plain field, a date field, an integer and a money spin box, an editable combo whose items look like districts with fees, a plain combo on a middle item, a check box, a table with a current cell, and a field inside a tab widget. The keys are about twenty Ctrl, Alt and Meta combinations. A small `ValueOf` helper reads what a key could change: the combo's index and text, the check state, the current row and column, the tab index plus the text of the page's field. For any other control it falls back to `TextOf`.

There are edge cases in how the test runs. For the tabbed field, focus goes to the page's line edit, but the value is read from the `QTabWidget`, so a page switch shows up. Ctrl+Shift+Tab is sent as Key_Backtab with Ctrl and Shift, because that is how it arrives. The key goes to whatever widget holds the focus, so an editable combo's inner line edit receives it. Before each press the control gets the focus back and the event loop settles. If a popup opens anyway, the test reports it and then closes it so later cases are not corrupted. The editable combo's edit text is set to something that is not one of its items, so a key that picks an item shows up as a change.

After each key the test asserts three things: the value is unchanged, the focus widget is the same control, and `activePopupWidget` is null. The test needs the QCheckBox and QTabWidget headers. It no longer needs the database or message recorder, so it stays independent of the registers.